The product-launch code for tests is duplicated. CycleTest::StartProduct and ProcessTest::StartProduct each build the same command line, call CreateProcessA, keep the handle and pid, and wait up to 15 seconds for the record to report ready. The predicate that checks readiness is also defined twice. Fixes to launching have to be made in both places and can drift apart, so the shared behaviour should live in one place.

Right now CycleTest::StartProduct fills in the product path and record file. It then starts the process itself: it quotes the path and passes --record plus the options. It closes the thread handle, stores the process handle and pid, and calls WaitFor with a file-local ReadyInRecord that checks whether the record's "ready" value is "1". ProcessTest::StartProduct does exactly the same after choosing a different path and record location. The only real difference between the two is how path and record are set up. So I am moving the launch-and-wait part into one free function in the process-test helpers, declared next to WaitFor in the shared header. It takes a TProduct by reference and the options string.

I considered making CycleTest derive from or call into ProcessTest. But the fixtures choose path and record differently, so a free function that assumes those fields are already set is the simpler fit. Each StartProduct still builds its own TProduct, sets path and record, calls the helper, and pushes the product into products_. The local ReadyInRecord in this file becomes unused and goes away. The helper relies on the one in the other file, which probably needs to stay visible there. I also need to check that this file includes the header that now declares the helper. A test should confirm that a started product still has a valid pid and process handle. It should also confirm that the ready wait still fails with the record contents when the product never reports ready.